A Steam account switch can quietly lose or damage Steam's files. If the configured Steam program path is empty or wrong, the running client is killed without ever being asked to quit. Only two files are protected against that forced end, and a file that cannot be put back is dropped without a word. Files the switch fails to write also go unreported, and a failed registry write leaves Steam closed. I want the client always asked to quit before anything is forced, every file it may be saving protected, Steam restarted whatever happens, and the user told once which files were left unwritten and why.

Today StopClients asks the client to quit by starting SteamExe with -shutdown. When that start returns 0, because SteamExe is empty or wrong, the code has nothing to wait for and goes straight to TerminateProcesses. So the one case where we could not ask is exactly the case where we kill the client without warning, and whatever it had not saved is lost. Before the request, only loginusers.vdf and config.vdf are read and kept. LostRecords then restores a file only when it no longer reads, no longer parses, or has fewer records. RestoreSteamFile's result is thrown away, and all put-back is skipped when a client of another session runs. The config.vdf patch result is also discarded. A failed registry write returns with Steam stopped, and a failed start returns before the state message.

The first fix is to find a program we can actually ask. I take SteamExe if it exists as a file, then the image path of one of our running clients, then steam.exe inside SteamPath. If none of these turns up, or the request process cannot be started, I report the client as still running and terminate nothing. Termination stays only as a follow-up to a real request. The client is then restarted with the same program that was asked to quit, which is more likely correct than a SteamExe that proved wrong. SteamExe is used only when no client was running, because then nothing was stopped and no other program was found.

A client saves more than two files on its way out. The signed-in account's localconfig.vdf matters too; its account id comes from the ActiveUser DWORD under the ActiveProcess key, so the environment needs RegistryReadDword. With a sign-in state, the target's localconfig.vdf matters as well. Duplicate paths have to collapse into one entry. Telling "missing" apart from "does not read" requires ReadSteamFile to return a SteamFileRead instead of a bool, and every caller, including CheckState, needs updating.

Put-back should restore only what the forced end is known to have damaged: a file now missing, or one that no longer parses. For loginusers.vdf alone, fewer records also counts; other files may legitimately shrink. Some files cannot be judged, because they do not read now or their kept bytes never parsed. Some cannot be restored, because another session's client may be writing them or RestoreSteamFile fails. For both, I save the kept bytes to a copy through SaveKeptCopy and list the file. A file listed that way must not be patched afterwards, so MarkAccount checks report.Lists before each patch.

Every failure goes into one UnwrittenReport, shown once after the start attempt, leaving out the file the state box already names. The report flags the other-session case. On registry failure I restart the stopped client without the pass-through arguments and still show the report. On start failure I show all messages before returning StartFailed. I split RunSwitch into steps so each piece can be read on its own: FilesToKeep, StopClients, PutBack, WriteRegistryValues, MarkAccount, TellUnwritten.

The fake environment needs DWORDs, existing files, process images, forced read, patch and restore answers, and a copy store. Tests should pin down several things. A missing SteamExe falls back to the process image, then to the folder's steam.exe. No program, or a failed request, means no termination and a still-running outcome. The active user's localconfig.vdf is kept and put back after a forced end. A file is not restored while another session's client runs, and its copy is reported instead. A file that does not read gets a copy and is not patched. If no copy can be saved, the loss is reported. The restart uses the program that was asked to quit. A failed registry write restarts the client.